Asking for the locale's first day of the week currently means depending on the calendar control's header, even for code that has nothing to do with a calendar. This setting belongs with the rest of the core locale support. Callers should be able to use it from there, and it should behave exactly as it does today.

The calendar header currently declares two functions. LocaleFirstDayOfWeek returns 0 = Monday .. 6 = Sunday, read from LC_TIME, with Sunday as the fallback. SetLocaleFirstDayOfWeek fixes that answer, and -1 returns to the locale's value. They are declared next to TOstraCalendar, which ties a general locale question to a UI control. I want the declarations to live in platform/core/locale.h. The calendar header then includes that file. This way existing users, including the calendar tests that call SetLocaleFirstDayOfWeek(kSaturday), keep compiling without edits. I prefer this to leaving forwarding wrappers in the calendar header, because wrappers would keep two homes for one setting.

The definitions probably sit in the calendar source and need to move beside the other locale code. Their behaviour must stay the same. Any out-of-range override, such as 7, falls back to the locale's value. The test FirstDayOfWeekComesFromTheLocaleUnlessFixed leaves the calendar test file and should go with the functions, presumably into the locale tests. It should still check three things: the locale value lies in 0..6, a fixed Monday is returned, and an invalid day restores the locale's value.